The standalone program's window sizing, MIDI-port memory and Preferences shortcut are only checked piecemeal, or not at all from the running program. We need end-to-end coverage that the window reopens at the last saved size (the effect edition always at its one size). A run with --no-io must leave the remembered MKS-80 ports alone. Ctrl+, must open the Preferences, and a SIGTERM must still end the program cleanly while they are open. Dragging the window below the editor's minimum must stop there, and that size must come back at the next start.

Until now the sizing rules were pinned by a table test on EditorWindowSize: clamping to 910 x 650, or 1000 high with the expanded tones, scaling, and the effect edition's fixed 900 x 200. That class's unit table is going away, so those promises need a home at the program level, where a regression would actually be seen. In the program tests the only checks near this are the dump runs. Nothing starts the real binary under Xvfb to see the window it opens, the shortcut it answers or the signal handling while a modal dialog runs.

The MIDI side also moves. Before, main reloaded the saved MKS-80 ports itself, and only when not in --no-io. Now the link restores its saved ports on the first idle ticks, and under --no-io a backend that refuses every port is installed. The risk is that a devices-free run tries to reopen the ports, fails, and rewrites "standalone-midi.json" with empty choices, wiping the user's selection. So the saved-size test also writes a port file, runs with --no-io --screenshot, and demands that the file is byte-for-byte unchanged. It also demands that "StandaloneMidi: restore pending" never appears in ondrel.log. I fold this into the size test rather than a separate one. Both need a config folder set up before start and a single screenshot run, and pairing them keeps the Xvfb runs few.

I make the size test parameterised over both editions with the existing ShotCase. The instrument gets a saved 1300 x 820 and must produce a PNG of exactly that size. The effect edition gets the same saved file and must still produce 900 x 200, proving it ignores the saved size. PngSize reading the screenshot is the cheapest honest measure of the window's pixels, and the settings live under dir/config/Ondrel, which the fixture probably points XDG config at.

For Ctrl+, I use xdotool. With no window manager under Xvfb, keyboard focus follows the pointer. So I first move the pointer to 960,600, over the window, then send ctrl+comma and wait up to 10 seconds for "Preferences: opened". The interesting edge is the SIGTERM: the dialog runs its own loop, and if the signal only stops the main loop the program would hang inside the dialog. The test kills it, waits up to 30 seconds, and expects exit code 0. It also expects the log to show "Preferences: closed (cancelled)" and "Ondrel: ended (0)", so both the cancel and the end are visible.

The drag test resizes the window through xdotool search by name "^Ondrel" to 500 x 300, well under the minimum. It waits for "WindowState: saved editor size 910x650". That both pins the clamp and shows the save happens once the size settles, not only at exit. Then a clean SIGTERM, and a second --screenshot run must yield 910 x 650. That closes the loop from drag to file to reopened window without the test poking the file directly.

All the display tests skip when Xvfb is missing, and the two xdotool tests also skip when /usr/bin/xdotool is absent, so machines without them stay green. The other pieces still need a look so the log lines these tests wait on really exist as spelled. Those are the window-state save and its log line, the Preferences open/close logging, and the deferred MKS-80 restore logging.